The generic run-reporting code depends on the work-table layer only so that it can report text values cut to fit a table's text field. Reporting should not need to know about tables. The dependency should go, while the notices users see for cut text stay the same: same wording, same cause in the summary, and raised in the same cases.

Today `StepReport::cut` is a template. It returns early when there is no observer. Otherwise it looks up the field's width through `fieldWidth`, which takes only fields of type 'C' and matches the name case-insensitively under the cp1252 rule. When the width is positive and the value is longer, it evaluates the lazy `where` callback. It then emits a "recorte" event with `kCutCause`, the UTF-8 text, a message like "DNI … recortado a 14 caracteres" and a subject "N caracteres de FIELD en TABLE". To do this, the header forward-declares `worktables::Table` and `FieldSpec`, and the source includes the table header. That is a layering leak.

One option is to keep `cut` in the run code but have it take a width and a table name as plain values. That still leaves table-specific wording and cause in generic code. So I'm removing `cut`, its static helpers and `kCutCause` entirely. The code that owns tables can build the event itself, probably through the existing event method that already takes a cause, a value and a subject.

Every current caller of `cut` needs a look and a rewrite. The rewrite must keep the lazy location, the null-observer shortcut, and the "no event when the width is 0 or the value fits exactly" rule. A test should pin down the message, subject and cause text, and that nothing is reported when the value fits or the field is missing or not text.